When an append to the picture database is cut off, for example by a crash or a power cut, the command-line tool can only report the damage with `check`. There is no way to get a usable database back short of editing bytes by hand. I want a `repair` command that keeps every whole entry before the damage, drops everything after it, and says what it found and how many entries it kept. The tool should also undo an interrupted in-place change from its journal before it reads anything, the way the program does at start.

Today `check` walks the database and, on damage, exits with 1 and names the byte and the fault, such as the wrong album key at byte 1028. Nothing offers to fix it. A crashed append leaves one of three tails. The file can end inside an entry's texts. It can end inside a fixed-size header. Or the size can have reached the disk while the bytes did not, leaving a run of zeros. The program side now offers "Восстановить базу?" with a picture count, and it undoes a rollback journal at start. The command-line tool should behave the same, so a user can repair a database without opening the program.

I want the repair to cut at the end of the last sound entry and nothing cleverer. Guessing where a later entry might resume in the bytes risks keeping garbage. Truncating keeps exactly what was known good, and that is what an interrupted append leaves. The zero-filled case probably shows up as trailing entries whose album key is 0. The report should say how many it met ("записей с ключом 0: 2") instead of "файл обрывается". The rewritten file should go through the project's replace-by-temporary route, so the `Photos.da$` temporary must not survive a successful repair. Running `repair` on a sound database should say "исправлять нечего" and leave the file alone.

The journal matters because an in-place change that a crash interrupted can leave the database in a state that only the journal explains. If `check` or `repair` read the database first, they would report or "fix" damage the journal could have undone. So rolling the journal back comes first in the tool, before any read. A whole journal restores the file and is announced on stderr ("отменено по журналу"). A torn journal cannot be trusted. It is only removed, and the file is then judged as it stands. I need to confirm that the same rollback routine the program calls is the one the tool uses, so the two cannot drift apart.

The tests should pin the outcome byte for byte. I build a sound prefix: the album count, one record, and two entries, one of them carrying title, date and description. After it come the first entry's header plus two bytes, or the first 300 bytes, or zeros the length of the two appended entries. Each case must fail `check`. Each must then `repair` with exit 0, the right wording and "оставлено записей 2". The file must then equal the prefix exactly, with no temporary left behind. `check` must pass afterwards, and a second `repair` must find nothing to do.

For the journal, I begin an in-place change covering the whole current file through `BeginInPlaceChange` and expect 0. For the torn case I cut `Photos.dat-journal` to 20 bytes with `truncate`, which needs `<unistd.h>`. Then I simulate the cut-off append by adding a zeroed header. After `check` the journal must be gone in both cases. `check` must exit 0 with the rollback notice when the journal was whole, and exit 1 with no notice when it was torn.